The test harness can only run norv-extract to completion and collect its output afterwards. Some tests need more than that. One kind must act while the program is still running, once it has printed a given line. Another must make the program's opening of one particular file fail while everything else opens normally. Both are needed to cover concurrency and file-error behaviour.

Today runProgram does everything in one body. It builds the environment with HOME and XDG_DATA_HOME plus any extra entries, starts norv-extract either directly or behind a launcher, waits up to 120000 ms, and returns the exit code, stdout and stderr. Nothing can happen between start and finish. I will split it into startProgram, which takes a caller-owned QProcess, and finishProgram, and keep runProgram as the two called in sequence so existing tests don't change.

The catch is that a caller waiting for some text on stdout consumes that output. So finishProgram takes alreadyRead and puts it in front of the rest. waitForOutput loops on waitForReadyRead in slices of at most 200 ms until the text appears, the timeout passes, or the process stops. On stopping it drains once more so late text still counts. The header needs QProcess included now.

For the file error I'll build a strace launcher that injects a fault only on openings of the given path. When strace is missing it returns an empty list, which tests should probably treat as a skip. Sanitizer builds need detect_leaks=0, because the leak checker cannot run under ptrace.